Saving the adventure today gives only a yes or no, and that answer hides two problems. If the folder flush fails after the new save file has been renamed into place, the save reports failure, but the new file is already there and a power cut could still bring back the old one. Temporary files left behind when the game is killed mid-save stay next to the save forever. I want save writes to tell apart "nothing changed" from "written but not flushed". I want the player told when a save truly failed. I want stale temporaries cleared at start-up.

Right now AtomicWriteFile creates a temporary beside the target with CreateTemporary, writes it and fsyncs it, closes it and renames it over the target, then returns whatever SyncFolderOf returns. Any failure before the rename unlinks the temporary and returns false, which is accurate: the old file is untouched. The last step is the problem. If the folder fsync fails, the function also returns false, but the rename has already happened and the new contents are in place. A caller such as LocalServer::Save then logs "cannot be written, the old save stays", which is wrong. If it were to tell the player the save failed, that would be wrong too.

I'll add a three-way outcome, AtomicWrite with Done, Failed and Unflushed, returned by a new AtomicWriteFileOutcome. AtomicWriteFile stays as a thin wrapper that is true only for Done, so existing callers keep their strict meaning and their signature. I keep the wrapper, not loosening AtomicWriteFile, because some callers probably do need durability and should keep treating an unflushed write as a failure. Everything up to and including the rename maps to Failed. After the rename, a failed SyncFolderOf maps to Unflushed. Save then treats only Failed as "not written", calls hooks_.tellFailure with a fixed text, and logs Unflushed as written but at risk.

Second, a process killed between CreateTemporary and rename leaves a "<name>.xxxxxxxx.tmp" file. I'll add RemoveStaleTemporaries(path). It scans the folder of path, matches names that are exactly the base, a dot, eight lowercase hex digits and ".tmp", and unlinks them. The eight-digit lowercase pattern has to match how CreateTemporary prints its suffix, so I need to check that format string. A name outside the pattern is left alone, so an unrelated file such as "save.bak.tmp" is never touched. I lstat each candidate and only remove regular files, so a symlink or folder with that name stays. I collect the names first and unlink after closedir, so that I don't change the directory while reading it. An empty base, meaning a path ending in a slash, returns 0 at once. It returns how many files went, which is handy for tests. LocalServer gets RemoveStaleSaveTemporaries, which probably needs a call at start-up from wherever the server is brought up.

FolderOf gets pulled out of SyncFolderOf so both can share it. SyncFolderOf moves out of the anonymous namespace and is declared in the header, since callers that rename on their own may want to flush the folder. Its EINVAL tolerance stays the same.

To test the Unflushed path without a file system that fails fsync, I'll add FailFolderSyncForTests, beside RefuseWritesForTests, under the same mutex. Its entries are checked only after the rename succeeds, and AllowAllWritesForTests clears both sets. One edge case: this hook reports Unflushed without trying the real sync. That is fine, since only the reported outcome matters in tests.

Tests should pin down the following. With writes refused, the file keeps its old bytes and tellFailure fires exactly once with "The game could not be saved; the old save stays.". A later allowed save changes the file and does not fire tellFailure again. With folder sync failing, the new bytes are in place, the log says the save is written but may not last, and nothing is reported to the player. A save killed mid-write leaves a whole file, and after the start-up cleanup the folder listing has no temporary left. The test helper that lists folder entries serves that last check.